Stopping a download ("停止下传") partway through a switch list can leave the switch holding only that list's clear command, with the entries never sent. The list is then left cleared or partial. When a list has begun to go out, the rest of it should still be sent, and the stop message should say how many commands still go.

Today CommandQueue::Cancel walks the queue and, for each entry, erases every owed record that belongs to the cancelled batch. It drops those commands without regard to whether the batch has already written an earlier command of the same list. Lists like "*49*0#" followed by "*49*801#" and others begin with a clear, so stopping right after the clear wipes the list on the switch. I plan to have the batch remember, as a QSet on CommandBatch, each non-empty list it has written a kept command of. pump() records this when it sends. Cancel keeps an owed record when its list is in that set and counts it. Cancel then returns that count instead of void. I prefer this to refusing to cancel at all, because lists the batch never touched can still be dropped.

The callers must change too. SwitchLink's CancelBatch passes the count through. stopDownload takes it out of dropped and out of waiting, and the stop text reports it. The tests should pin these points. After the clear, Cancel returns 2. The rest of the list still goes, with the other change's command after it. The batch finishes with delivered and dropped counted right. The window's tip shows the count.